Some profile names cannot round-trip through the hosts file. A name that starts with a combining mark, such as U+0301, or ends with a prepended mark, such as U+0600, gets rendered as a marked block that parsing does not recognise as the same block afterwards. Names the renderer writes should always read back as their own block.

The marker parser's markerName checks the prefix with Text::startsWith and the suffix with Text::endsWith. Both probably compare whole characters (grapheme clusters), not raw bytes. The prefix ends in a space. If the name begins with a combining mark like U+0301, that mark joins the space into one cluster, so the prefix no longer lines up with a cluster boundary and the match fails. A name ending in a prepended mark like U+0600 does the same thing at the start of the suffix. In both cases the renderer writes a block that never reads back. The fixed prefix and suffix are plain bytes, so I compare them with std::string_view's starts_with and ends_with. I add a comment saying why these byte comparisons must not be "tidied" back to the Text helpers.

I am not changing how names are sanitised. Name content is not the problem; the fault is only in how the fixed parts are matched. The extraction by size arithmetic already works on bytes. The MarkerName round-trip test already covers cases like CRLF, angle brackets and non-breaking spaces. I extend it with "\u0301Dev" and "Dev\u0600", so both the leading combining mark and the trailing prepended mark are pinned down by render, parse and merge.